The shared voice-measurement helpers used by the benches are being reorganised. The click period becomes an explicit parameter, each detected click comes back as a record carrying its latency, and the pair-connect helper now sets up file devices itself. The PulseAudio bench, which plays clicks into a "mouth" device and records them from an "ear", still uses the old header, namespace and calls, so it no longer builds. It should work against the reorganised helpers and behave as before: a click every 300 ms, latencies reported in milliseconds, and a failure when fewer than five clicks arrive.

Today this bench includes the old measures header and calls connectPair(server, a, b) to get two connected handlers. It then opens PulseAudio playback on b ("ear") and capture on a ("mouthmic"). After recording, it calls latencies(ear, spokenTime, 0.0), where the start time comes from the first mouth sample at or above kClickThreshold. It treats the result as milliseconds. clicks(n) has no period argument, so the 300 ms spacing is implicit and matches the seconds * 10 / 3 + 1 count only by convention.

The reworked connectPair takes the server, a port, a click period and a Pair, and hands back folders and capture and playback start times. That means it opens file devices. Here I need PulseAudio devices, so reusing it would open the wrong backends. Instead I start the library myself, create one identity, connect two handlers named Bench-A and Bench-B on server.port(), and free the identity. A zero handler counts as a connection failure, alongside the device-open checks. I define the 300 ms period locally as kRate * 3 / 10, the same way the file bench does. I pass it both to clicks and to arrivals, so generation and detection agree. arrivals gives latency in seconds, so I multiply by 1000 to keep the printed values and the found.size() < 5 check unchanged. One thing still needs a look: whether the bench server accepts two clients sharing one identity. The file bench's helper probably does the same.

To test, run the PulseAudio bench and check that it connects, that the number of clicks found is near the number played, and that the latencies come out in milliseconds at values comparable to the file bench's.